The class that handles the board's mouse events exposes MostrarBocadillo in its public interface, though it is an internal helper. It should be private, with a short note on what it shows and when it hides, so outside code cannot lean on it.

Today MostrarBocadillo sits in the public section next to BuscarFichaEnPunto and the three Tablero_Mouse handlers. Those handlers are the real entry points. The bubble is probably only drawn from within them, so having it public invites outside callers and makes the interface look wider than it is. It also has no comment. From its role, it shows the count for the square `casilla` over the token at `posicion`, and hides the bubble when the square is off the track and the home columns.

I'll move the declaration into the private block, above the member references ventana_, juego_ and estado_, and give it that comment. The signature stays the same, so this should not change behaviour. What I still need to check is whether anything outside the class calls it, such as tests or the form code. Any such caller will stop compiling and must go through the mouse handlers instead. A clean build is the real test here.